Some event commands get their values from a selector window: the system graphic, a map place, the flashing one, music, sound, and the single-file pick. These cannot be built headless, either from the command line's `new` or through the shared command builder. Every button on both the map and battle palettes should build its command without a window. Each command should carry the expected number of parameters. Selector-driven commands should take their settings as key=value pairs, such as `file=Town volume=80`. Values a selector would not offer, and unknown keys, must be refused with an error, and the list being built must stay untouched.

BuildCommandLines is the one entry point that turns a code plus key=value settings into script lines, and the CLI's `new` verb relies on it. Commands described by a form already validate and build through their dialog model. The commands whose values come from a picker go through the Run* helpers, which call an IEventChoosers implementation. When no window exists, those calls probably just decline, so these codes either fail or cannot receive the user's values. I still need to check exactly what the headless chooser does today for codes like 10680, 10810, 11330, 11510, 11550 and 13210.

The cause is that the selector is the only place these values are set. I could give each such command its own form with fields and ranges. That would duplicate what the pickers already know and could drift from them. Instead I will answer the same chooser interface from the supplied settings. In a keyed chooser, each Choose* call reads only the keys it understands and leaves the other fields at the values the selector starts with. ChooseMusic, for example, reads file, fade, volume, tempo and balance, and ChooseSystemGraphic reads file, wallpaper and font. The Run* functions then build the line exactly as they do when a dialog answers. Pickers that cannot be keyed, such as switch, variable or event graphic, keep returning false.

Validation goes in the same place. Each number gets the bounds the selector allows: volume 0 to 100, tempo 50 to 150, balance 0 to 100, fade 0 to 10000, wallpaper and font 0 or 1. Any value that is not a plain integer is an error, as in "5x". After building, a Finish step reports the first error. If no error occurred, it reports any key that no picker took. This is how 13210 with a volume setting gets refused, since that command only takes a file. A failed build must leave the caller's list exactly as it was, so any lines should be added only after everything succeeds.

The palette test should cover the whole surface, not a sample. I will collect the codes from TEvCmdPalette for both the non-battle and battle palettes and expect more than 90 distinct codes. Each code must build, with no settings unless a selector makes it, with the head line carrying that code. The parameter count must match kParamCounts exactly, except for codes in kWithTail, where it is a minimum. ExpectRenders must also accept the result. For the selector-driven codes I will pass known values and check the text and every parameter in order. Music, for instance, should give "Town" and 2000, 80, 120, 30, with fade first.

The refusal cases pin down the bounds and the untouched list. I will seed the list with one line of code 11410, then try out-of-range or wrong-kind values across the keyed commands. Each attempt must fail with a non-empty error and leave exactly that one 11410 line. The 11330 and 10810 cases also depend on ranges set in their Run* paths, which I still need to confirm.

Beyond the builder, the CLI test should show the same behaviour end to end. That means music and place commands producing their Params arrays, tempo 151 giving status 1, and an extra key on 13210 giving status 1. Since the help text changes along with `new`, the README's command-line section needs to keep listing the same verbs as `--help`.